The stock bitmap lookup used while painting the audio/video track buttons has a side effect: when a slot is empty it reloads every stock bitmap, passing a null instance handle, in the middle of a paint. Lookup should be a plain read that returns nothing for a missing bitmap, and the name should say it returns a bitmap.

Right now TEBitmapInit::Stock walks kStockIds for the matching resource id. If the matching StockBitmaps slot is null, it calls LoadStockBitmaps(nullptr) and then returns that slot. So a paint of TAVButtons::PaintRow, which fetches the kind icon and the solo and mute button bitmaps, can start a full reload of every stock bitmap. That reload is given no real HINSTANCE, so it probably cannot load resources properly, and it is hidden inside what looks like a getter. Loading belongs to the normal LoadStockBitmaps call with the real instance. The lookup should only find the matching id and return its slot, or nullptr when no id matches.

I am also renaming the function to StockBitmap so the call sites read clearly, and I have to change all three calls in PaintRow. Every other caller of the old name in the project still needs a look and must be renamed too. Those callers already guard with `if (TEBitmap* x = ...)`, so a null result just skips the Draw, which is the intended behaviour for an id that is unknown or not yet loaded. A test should pin this down: an unknown id returns null, an empty slot returns null without touching the others, and a loaded slot returns its bitmap.